The configuration store's types don't follow one naming convention. Some classes carry the project's "T" prefix, such as TConfigFile, TConfigFileGroup, TZebConfig and TXMLPrinterLayout. Others in the same code do not: the file identity, the config location, the loaded-file result, the config folder, the XML wrappers and the save-conflict and XML error exceptions.

This mix makes the code harder to read and search. Every type and exception in the configuration store and XML helpers should follow the one convention, with behaviour left exactly as it is.

The folder code works with a set of plain structs and classes. FileIdentity records dev, ino, size and mtimeNs plus an exists flag. ConfigLocation says whether a Url lands Beneath the configuration folder, at an Absolute path, or is Unsupported. LoadedFile carries the LoadState, document, identity and error. ConfigFolder performs Load, Identity, both Write overloads, CreateIfMissing and the nested Lock. The XML layer offers XmlNode, XmlDoc and an XmlError exception, and the header also declares SaveConflict. These names sit beside TConfigFile, TConfigFileGroup and TZebConfig, which already use the T prefix.

The problem is naming only, not behaviour. The project's classes mostly carry "T", and exception classes are probably meant to carry "E". Leaving half the types unprefixed makes it unclear which convention new code should follow. I'm renaming FileIdentity, ConfigLocation, LoadedFile and ConfigFolder to TFileIdentity, TConfigLocation, TLoadedFile and TConfigFolder. XmlNode and XmlDoc become TXmlNode and TXmlDoc. The exceptions become ESaveConflict and EXmlError. PrinterLayoutSettings in the store header becomes TPrinterLayoutSettings, and UserIdentity becomes TUserIdentity.

I considered keeping the old names as aliases with `using`, which would let callers move over gradually. I decided against it: the code base is small enough to rename in one pass, and aliases would preserve the very inconsistency this is meant to remove. Free functions such as LocateConfigUrl, BeneathLocation, OpenConfigBeneath, IdentityOf, OpenHolder and OpenTargetHolder are functions, not types, so they keep their names. The LoadState enum and the nested Lock class also stay as they are. Nested types are qualified through their outer class, so TConfigFolder::Lock is enough. The Kind enum likewise just becomes TConfigLocation::Kind. XmlDocPtr is a pointer alias and is left alone for now, though it is worth a second look later for consistency.

Nothing in the logic should move. In this file, every mention of the old type names changes: function signatures, return types, local declarations, the `switch` on where.kind, and the catch clause in Load, which now catches EXmlError. The O_NOFOLLOW open, the SafeRelative checks, the temporary-then-rename write path, fsync, RemoveLeftovers for Beneath locations and the lock file all stay identical. The wrapped parameter line of the function-based Write needs its indentation adjusted so it still lines up after the longer name. In the header, the comment columns in TLoadedFile shift by one to stay aligned.

Other files change in step. The globals code uses LoadedFile, XmlNode and UserIdentity in helpers such as CheckGlobalsRoot, InsertItemsFirst, AdoptAsWorking and MoveItems. The store header uses these types in TConfigFile, TConfigFileGroup, NodeToXmlText and the TZebConfig constructor. Every catch of SaveConflict or XmlError elsewhere has to be renamed too. A missed catch would fail to compile rather than silently change behaviour, because the old name would no longer exist. I still need to search the remaining sources and tests for the old spellings, including comments that name them. For example, the header comment "Where a ConfigFile Url leads" refers to the XML element and should stay.

Tests should pin down that behaviour is unchanged. A malformed file still loads as Failed with the parser message, which shows the renamed exception is still the one caught. A missing file yields an identity with exists false. A write returns an identity equal to what Identity reports afterwards. A stale save still raises the conflict exception with the text "changed by another session; reload". If the existing suite builds against the new names and passes, the rename is complete.